A free-format header can describe slices far larger than the slice files really hold, for example 60000 by 30000 voxels. Such headers are not refused up front, so a huge buffer may be made before anything fails. They should be rejected first, with a message that gives the slice size and byte offset.

The header names slice dimensions, an optional byte offset and one or more slice files. The current checks cover a missing file list, a negative offset and a file that cannot be opened. Nothing compares the declared slice size, times the bytes per voxel and plus the offset, against the real length of each file. So a large or offset header probably gets as far as allocating a slice buffer, or fails on a short read with a vague message. I want to check every file's size against what one slice needs before any buffer exists. The size product should be computed in a wide type so that 60000 by 30000 cannot overflow.

The error should say that the file "does not hold a slice of W by H", and add "voxels from byte N" when there is an offset, so the cause is plain. A missing file met during this size check should report "No slice file of" rather than a generic error. The tests should cover a huge slice, a small slice pushed past the end by its offset, and a list where the second file is missing.